Today the shell only serves. It prints the page address and waits for someone to open it in a browser, even when a window was asked for. When a window system is available, the app should open its configured windows on startup, and closing one should end the run the same way a signal does. When no window can be had, because there is no display or the build has none, it should say why on the first line and fall back to serving.

Right now Application owns a QueueLoop as loop_ and runs it directly. on_ready carries a comment saying there is no window to create when serving. run_app always prints page_address so the page can be loaded anywhere. A window system brings its own main loop, so the application cannot go on owning a fixed QueueLoop. It has to run whichever loop the window system provides. I'll keep the QueueLoop as queue_loop_, make loop_ a MainLoop reference bound in the constructor to front_end_->loop() or queue_loop_, and take the front end as an optional unique_ptr in build. I'm putting it ahead of env so that existing callers that pass only hooks, context and options keep compiling. Member order matters here: front_end_ and queue_loop_ must be declared before loop_ so the reference binds to a live object.

On the ready event, open_windows walks context_.settings.windows and skips entries that don't set create. Each window's close callback calls request_exit, so it goes down the same path as the signals. If opening fails, that becomes setup_failure_ and the loop quits, and run then returns 101 as it does for a failed setup hook. close_windows must run on both the failure path and the normal path, after the exit notification. run_app builds the front end only when a window was requested and a maker exists. It keeps the maker's error text, or defaults to "this build has no window". It prints the "No window (...): running as --serve" line and then the address only when unwindowed. With --serve it prints only the address. Tests should pin down each of these first lines and check that the address is the final line.